The report pages' shared base class still carries the old "T" type-name prefix (TReportFrame). Other classes such as LaterPage, AboutBox, HelpBrowser and FormattedTextWindow are being moved off that prefix, so this base stands out. It should be named ReportFrame everywhere it is declared, defined and inherited, with no change in how report pages send packets or keep their settings.

The base is declared as TReportFrame, derived from TSendFrame. Its constructor calls RememberInputs(), and its LoadSettings runs TBasicFrame::LoadSettings and then ControlsLoaded(). In this file the shift, shift-with-payments and daily report frames all construct through TReportFrame(parent). I am renaming the base to ReportFrame to match the other de-prefixed classes. I am not adding an alias, because a lingering TReportFrame would keep both names alive and defeat the cleanup.

Every subclass header has to change its base to ReportFrame. So does every constructor initializer and every qualified call such as TReportFrame::LoadSettings and TReportFrame::SaveSettings. That covers the events, periodical and service-inspection frames as well as this file. The derived classes themselves keep their T names for now. Object names and settings section names should come from elsewhere, probably the derived classes or their names, so stored settings likely still load. That is worth a quick check. Q_OBJECT means moc regenerates for the renamed class, so a clean build is the first test. After that I want a check that a report page still restores its saved inputs.